When a result is saved to the database, the main window records it as held by no file at all. Later checks on whether a file already holds that result therefore miss the record. The saved result should be tied to its record file in the results table.

Right now SaveResultToDatabase stores the result through ModAppFct::Store().SaveRecord. It then calls NoteResultInFile with an empty QString, which the frmMain comment defines as "a record of the store". The proxy already knows where that record lives, because CDBProxy::RecordPath maps a class and record name to its path in the table folder. It raises 9 for a class without a table and "DBInvRecID" for a name that could leave the folder. However, it sits among what are probably the private helpers, next to ReplaceRefusal and OpenLockedFile, so the window cannot call it.

I'll move the RecordPath declaration, with its comment unchanged, into the public part beside DeleteRecord. I won't copy its path logic into frmMain. Then the window can pass RecordPath("CResults", name), and the NoteResultInFile comment should say that a record's path counts too. SaveRecord has already succeeded with the same name, so RecordPath should not raise there. A test should check that after a database save, the noted file is the record's path.